Today `programs put` refuses a program file that the meter itself may hold. For example, a program read off the meter with a cuvette of 24 and a wavelength of 525, which are outside the editor's lists, cannot be written back. The user should be able to put such a program back by passing --force deliberately. Without --force, the refusal should say that --force exists and the meter should receive no command. The messages for refused fields should also name the field by its label, as the editor shows it ("Model", "Program No"), not by the raw column name.

Right now the program check treats every value the editor could not have produced as a hard refusal. It names the field by its column key, such as MODEL or NO. That is too blunt. Some values are garbage that would break the command: a 70-character model, an embedded NUL, a 5000-digit number. Others are just outside the editor's cuvette and wavelength lists but are legitimate on the meter. A program fetched from the meter can carry such values, and the CLI then cannot put it back. I want two kinds of problems. Refusals can never be overridden. Doubts can be confirmed. The library side probably gains a confirmed flag threaded through StoreAndReadBack, AddNew, Modify and storeOrModify into CheckProgram, and the CLI maps --force onto that flag.

I prefer a confirmation flag over widening the editor's accepted lists, because the lists express what the editor offers and should stay as they are. Confirmation also keeps the genuinely harmful cases refused even under --force. The messages now name each field by its user-facing label, so the existing refusal cases in the CLI test must expect "Model" and "Program No" instead of MODEL and NO. They still look for the label with a space on each side.

For the test, I reuse the round-trip setup with program 915 using CUV 24 and LAMBDA 525. A plain put must exit 1, mention --force in stderr, and leave the simulator's command log empty, so nothing reaches the meter before the user confirms. The same file with --force must print exactly "stored 915". The existing frobnicate and bad-argument exit-code-64 checks stay after it. The library test separately checks how many refusals and doubts are reported, all at once.